The main window tests build their own project files by writing the raw file bytes by hand: a header line, the function and two numbers, each quoted and ending in CRLF. That copies the project file format into the tests. If the format or the way it is written ever changes, these tests still pass against a format the application no longer writes, or fail for reasons unrelated to the window. The tests should create their project files the way the application itself saves them, so opening and start-up are checked against real saved files. Behaviour under test stays the same.

Right now the test file has its own `WriteProject` helper. It opens a `QFile` and writes `"Zerovane"`, then the function and the two bound strings, each in quotes and ending in `\r\n`. Two tests use it. `OpenDropsQuotesAndOpensTheProject` writes "x^2-4" with "-.5" and " 2". `StartUpOpensTheProjectNamedOnTheCommandLine` writes "3^x-x^3" with " 0" and " 6". So the tests hold a second copy of the file layout, and it can drift from the real writer. What these tests are meant to cover is the main window's quote stripping and the command-line reassembly, not the byte layout.

I'll include `shell/projectfile.h` and call `SaveProjectFile` with the path, the function as a `QString` and the bounds as numbers. I'll assert that it returns an empty `QString`, so a failed write stops the test at once instead of showing up later as a confusing open failure. With that, `WriteProject` can go. The `QDir` include probably goes too. Writing the bytes through the shared writer is better than keeping the helper and checking it against the format elsewhere, because the tests then stay right by construction. One thing is lost: these tests no longer read hand-formatted numbers such as "-.5" or values with a leading blank. If reading that looser form matters, it belongs in the project file's own tests, and I should check whether those cover it.

I'm also dropping `FillMessageTexts()` from `SetUp`. `Box` and the dialog checks still depend on `MessageText`, so the texts have to be filled somewhere else, probably once in a shared test setup. I need to confirm that before relying on it, or the expected dialog strings will come out empty. The assertions on the dialogs and on the opened window stay as they are. The tests should still show that a quoted path opens, and that a path split at a blank on the command line is rejoined and opened at start-up.